The formula operators are described separately in several places: the compiler keeps its own precedence classes, decides by hand which tokens are infix and which are prefix, and the evaluator and the fast path each list the operator codes again. Adding an operator, or moving one to another precedence level, means editing all of these in step, and nothing catches it when they drift apart. I want every operator's facts stated once, with the compiler, evaluator and fast path all following them. Existing formulas must compile to the same code and evaluate the same way.

Today the compiler fills `kClass` by hand: a pending call gets class 1, `kPower` gets 2, the three prefix operators 3, and the multiplicative, additive, "or" and comparison groups 4 to 7. Everything else gets `kMarkerClass`. `isInfix` then treats classes 2 and 4 to 7 as infix. `parseChain` has explicit cases that push `'!'` and `kBitNot` unchanged and turn `'-'` into `kNegate`. After an operand it returns on `kEnd` or on any non-infix token. Otherwise it pops while the stack top's class is `<=` the incoming one, so every infix operator is left-associative with no way to say otherwise.

The operator header now has a table, `fcode::kOperators`, listing each operator's code, token, precedence, fixity, associativity and operand kind. The evaluator and the fast path already check against that table, so the compiler should read its facts from it too rather than keep a second copy. I'll build three constexpr arrays indexed by token or code. `kClass` maps an instruction to its precedence, with the call and marker defaults. `kInfixPops` gives, for an infix token, the highest stack class to pop before pushing it: the operator's own precedence when it is left-associative, one less when it is right-associative, and 0 for everything else. `kPrefixCodes` gives the instruction a prefix token compiles to. With a lookup per token, the parser stays a plain table walk. A runtime search of the table or a `switch` generated from it would be slower and no clearer.

In `parseChain` the hand-written prefix cases go away, and the `default` branch pushes `kPrefixCodes[t]` when it is nonzero; otherwise it fails as before. After an operand, `kInfixPops[t] == 0` means the expression ends, and `t` is returned. That covers `kEnd` as well, since its entry is 0, so the separate `kEnd` check can go. The pop condition becomes `kClass[ops_.top()] <= pops`. For the left-associative operators this matches the old `<= kClass[t]` exactly.

Several invariants were implicit before, and I'd rather the build enforce them. Every operator's precedence must lie strictly between `kCallClass` and `kMarkerClass`, so no operator is popped past a marker and a pending call is always popped. `'('`, `','` and the empty-stack entry 0 must stay markers. A prefix `'+'` must not get an instruction, because the parser skips it before the switch. All the tokens that are not operators must have zero in both arrays, otherwise a keyword or punctuation token such as `tok::kAssign`, `tok::kSub`, `')'` or `'['` would silently start being parsed as an operator. `'-'` is both prefix and infix, and that is fine: position decides. `kPrefixCodes` is only consulted where an operand is due, and `kInfixPops` only after an operand.

Outside this file, the header comment listing operator bytes collapses into a pointer to the table. The evaluator's case labels are checked against the table, and the fast path's explicit operator cases become a table-driven default. The lexer probably still needs a look to confirm that each token it produces matches the table's `token` column. The same goes for whether `operatorIndex` covers every code.

Tests should pin down that the emitted code for a spread of formulas is byte-for-byte what it was before: `-2^2`, `!!x`, `!x & y`, `a - b - c`, `2 ^ 3 ^ 2`, `+x`, and the documented `x > 1 & x < 5`. They should also cover nested calls and parentheses, to show markers still stop popping, and check that a formula ending in a keyword or `)` returns that token instead of failing.